The settings command of the companion command-line tool is vague when something is wrong. A mistyped or missing --app-dir folder is not caught. The command just says the settings file cannot be read, shows defaults and exits with 1, so it looks the same as an unreadable file. It should reject a folder that does not exist or is not a folder, as a usage-style error. When the file itself is the problem, it should report the actual reason. Inspecting settings must never alter them.

Today RunSettings works out the folder itself. With --app-dir it converts the value to CP932 through ArgToCp932. Without it, it falls back to fsio::ExecutableDir() and complains only if that comes back empty. It then builds paths with ResolveAppPaths, fills in DefaultSettings and calls ReadSettings, which gives back only a bool. Because of that, a bad folder and a damaged file both end in the same generic "cannot be read; defaults shown" line and exit status 1. The tool never checks that the given folder exists, and the bool carries no reason.

I'll move the folder choice into a shared helper, SettingsPlace, declared next to the other shared CLI pieces, since other commands probably need the same rule. It takes --app-dir as given, requires it to be an existing folder, and otherwise uses the program's own folder. It prints its own message and returns nothing on failure, and RunSettings then returns 2, matching the other argument problems. That means the local fileio include and the inline ArgToCp932 handling go away here. For reading I'll call ReadSettingsFile with SettingsAccess::ReadOnly, so the result says whether it is usable() and carries a message that I print as is. Defaults still get printed when the read is not usable, and the exit status stays 1 in that case.

Tests should cover several cases. A nonexistent --app-dir, and one that names a plain file, should both give exit 2 with no settings printed. A folder with no or broken settings should print the reader's message, print defaults and exit 1. A good file should exit 0. Running the command should not create or change anything in the folder. I still need to check how the other commands resolve their folder.